The path-view test that follows the highlighted row during a run on the simulated machine does not behave like the real program. In the program, the run's progress reaches the window thread queued. In the test, the progress notifications can reach the view on whatever thread the run reports from. As a result, the test can pass even if the view is updated from a foreign thread. The test should deliver progress the way the program does, and it should fail if the view's row signal ever fires off the GUI thread.

Right now PfadansichtTest sets up the test environment, points ORVEXA_PORTS at a ports file in the test folder and installs the standard drivers. It does not install a window surface, so the run's progress goes straight through the plain `ui` that Testumgebung probably provides. The highlighted-row test connects to Pfadansicht::Laufzeile_gezeigt. It checks that the rows shown are 1 to 5 twice, that every shown row is drawn in the run colour, and that every shown row matches the model's AktuelleZeile. Nothing in the test checks which thread the slot runs on. A direct call from the controller's worker would slip through, and so would a grab() of the widget made off the GUI thread.

I want the test to route progress the way the program does. The project seems to have a test helper, orvexa::test::Fensteroberflaeche, in qt/fensteroberflaeche.h, which wraps `ui` and forwards onto the window thread. I hold one as a member, fenster_ui, constructed from `ui`, and install it in SetUp with Oberflaeche_setzen before the drivers are set up. That way nothing sees the old surface. I could instead give the test its own queued wrapper, but reusing the helper keeps the test close to the real wiring. I still need to check whether TearDown or Testumgebung resets the surface. fenster_ui has to outlive the run and must not be left installed after the fixture is gone.

In the lambda, a flag is set if QThread::currentThread() differs from qApp->thread(), and the test expects it to stay false. The existing expectations still hold: the sequence 1 to 5 twice, a correct drawing for every shown row, final Laufzeile of 5, and the x position check. They now also cover the queued ordering, so no row may be lost or reordered on the way to the GUI thread. I add a QThread include for the check.